Counting CAD recordings without a search is slow: for the recordings of one officer or one month it takes several times longer than it should, because the database picks parallel plans that do far more work. The count should be fast whether or not a search is given, and return exactly the same numbers as it does today.

Today GetNumberOfCadRecordings always runs through a single statement, kGetNumberOfCadRecordings, which is planned on each call with its arguments. Without a search, the planner still tends to choose parallel plans that hash two tables in batches and do two to three times the work of a serial plan. Forcing serial planning everywhere is not right, though: when $4 is set, matching lower(d.meta_data) against the pattern on every row is the part that gains from workers. So I keep one SQL text and make two statements from it: a serially planned one for calls without SearchQuery, and the current parallel-capable one for calls with it. The Statement type probably needs a flag for serial planning, which I have to check.

The choice depends on whether SearchQuery is present, not whether it is empty, so an empty string takes the search path and must still match every row. The existing AgreesWithThePreviousStatement test should cover both paths: a single officer without a search, an empty search, and one officer combined with a search.